The unit tests have piled up small hand-written example cases that pin incidental details rather than behaviour that matters. In the dot-reference index tests, two short example tests repeat what other tests in the suite probably already exercise, and every tweak to the index means editing their exact candidate lists. I want the suite trimmed to tests that each earn their place, so it stays quick to read and cheap to maintain. What the index returns and what the remaining tests check must not change.

The index test file has two small example tests. WholeSegmentsByTheirLastTwoSegments builds a kWholeSegment index over five texts and checks the candidate ids for "S1", "B#S1", "Q.B#S1" and "S9". SegmentTailsFindExpectedNamesAnywhereBeforeAFullStop builds a kSegmentTail index with the expected names "W5#X", "X", "P.W5#X" and "" and checks their candidates plus a miss on "NEVER#X". Both fix exact id vectors for a few hand-picked strings. The file also has the one-name-on-many-workstations test, which checks "W7#X" gives {7} and "X" gives 1000 candidates, and the megabyte names test. Those stay as they are.

The same pruning goes on across the other test files: single-example path-order tests, font spec tables, a hint table, dialog strings. So the question for each test is whether something else already covers it. Here I think the kWholeSegment and kSegmentTail matching rules are probably checked more broadly elsewhere, perhaps by the large-input tests in this file or by comparison tests in other files. I still need to confirm that before deleting. If nothing covers the segment-tail rule, I should keep a test for it instead of losing that coverage. I am not rewriting either test as a table-driven case, the way the EntryRuns tests are being merged. Their value is exact id lists, and those are the very brittleness I want to drop.

Only test code changes. The index, the Indexed helper and the Ids alias stay as they are, since the remaining tests still use them. After the cut, the build must still compile with no unused-helper warnings. The surviving index tests must pass unchanged, which shows the index behaviour has not moved.